When a card's folders share a file through hard links and are cleaned together, putting them back by hand gives inconsistent numbers. The cleaned total in the history correctly drops by the shared file once the first link returns. The receipt's "put back" figure does not always include it, depending on which link comes back first, so the receipt and the history disagree. The put-back figure should report exactly what the history gave back, whichever link returns first and however many rounds it takes. Folders still in the Trash should keep their bytes on the receipt.

Today `CleanupResult::bytesPutBack()` adds up `movedBytes` for every restored item, and nothing else. `markLeftTrash`, however, takes more than that off `trashedBytes` when an item is found restored. For each group of files that was freed only because several items went together, it subtracts the group's bytes unless this item is the carrier whose own moved bytes already held them. So when the link that did not carry the shared file comes back first, `trashedBytes` and the history lose the shared file's bytes, but `bytesPutBack()` never counts them. The receipt then claims less came back than the history took off.

I could recompute the figure inside `bytesPutBack()` by walking the jointly freed groups again. But that would repeat the attribution logic and could drift from what `markLeftTrash` actually subtracted. The simpler and more faithful approach is to record, at the moment an item is marked restored, what its put-back took off. I'll store that on the `TrashedItem` as `bytesPutBack`. It starts at its `movedBytes`, clamped at zero as the old sum effectively did. In the loop over jointly freed files, I add each group's bytes at the same point where `trashedBytes` is reduced by them. `bytesPutBack()` then just sums the per-item figures for restored items. By construction, the receipt says exactly what was subtracted.

For edge cases: a group skipped because `carriedBy == index` must not be added, or the carrier would count the shared file twice (once in `movedBytes`, once from the group). Groups with non-positive bytes are ignored, matching how `less` clamps negative amounts. The addition saturates at `INT64_MAX` on overflow, as the outer sum already does. Whether a second link coming back can subtract the shared group again depends on the existing bookkeeping in `markLeftTrash` that updates the carrier and the group. I expect it to count once, but the test has to prove it rather than assume it.

The header comment on `itemsPutBack`/`bytesPutBack` needs rewording. It should say the figure is what came back of what the moves freed, with the jointly freed files counted with the first of them back. The `TrashedItem` field needs its own comment too.

The test `APutBackTakesOffExactlyWhatItBroughtBack` currently puts back a set of links in one go and checks the history, `trashedBytes` and the detail row, but never `bytesPutBack()`. I'll extend it in three ways. First, I add a third folder `c` with its own file that stays in the Trash, so the receipt must keep its bytes and any over-subtraction would show. The suggestion then has three items and `freed` includes `own["c"]`. Second, each case becomes a sequence of looks, each restored by hand followed by `checkTrashedItems()` and a wait until `itemsPutBack()` matches the running count and the history matches `freed - returned`. I'll add "one link, then the other" and the reverse. `returned` starts at `bigBytes`, because the shared file is given back with whichever link returns first. Third, I assert `receipt.bytesPutBack() == returned` alongside the existing `trashedBytes` and detail checks.

Taken together, these pin down three things. The shared file counts once, with the first link back, in both orders. The history, the receipt's put-back figure, its remaining trashed bytes and its row all agree after the last round. And the folder left in the Trash is untouched. The staged cases also catch a second restore wrongly subtracting the shared bytes again.